Turbomole outputs cannot be read as line lists today. Only Gaussian, ORCA, Molden and Chemical JSON are supported. Turbomole escf and ricc2 excited-state outputs should be read as printed, and their reading speed should be measured alongside the other sample formats so that regressions show up.

This benchmark file times bench_sample on real outputs of the supported formats through BENCHMARK_CAPTURE, each capture naming the format and a sample file. The Gaussian and ORCA samples are covered, and cjson_qchem54 is the last entry. The new "turbomole" format, read by read_turbomole and registered in kFormats, has samples turbomole74-co-escf.out and turbomole74-co-ricc2.out, which the samples test also reads. Neither file has a benchmark yet. I want both timed as well, because escf and ricc2 lay out excited states differently. escf prints per-state key/value lines, and ricc2 prints a bordered final table. A slow path in either one would go unnoticed if I timed only one of them.

I keep the same bench_sample pattern rather than adding a dedicated big-file benchmark like big_gaussian. That would need a generator, and the samples are enough for now. The capture names follow the existing style: the program, then the version, then the run type. Correctness belongs to the samples test, which compares every read value with a plain text search of the file. If the sample files go missing, bench_sample probably handles that the same way it does for the other samples, but I still need to check how it behaves.